Two focus-change tests call settle() right after confirming that focus has reached the target box, before they check label 8. That extra wait slows the tests and hides whether the leave event is really handled by the time focus has moved. The tests should assert straight after focus arrives.

In LeavingALinkBoxShowsHowTheLinksAreGiven and SwitchingToAnotherProgramFromTheCouponBoxCountsAsLeavingIt, each test clicks a box, waits with focusReaches until that box has focus, then calls settle() before reading 标签8. The settle step is redundant. Once focus has arrived at the new box, the box that lost focus has already raised its leave event. So the label text is final at that point, and an extra pump of the message loop only adds time. It could also mask a regression in which the update happens late. I drop settle() in both places and leave a short comment saying that focus having moved means the leave event has fired.

The assertions stay as they are. The label must equal `before` after entering a box or leaving the title. In the coupon test it must equal kNeutral before the other program window is created. I should still confirm that focusReaches itself waits on real focus and not on a timer, probably by checking its implementation. Otherwise these checks could become timing-dependent.